A seat running an older build of the program opens a newer server store without complaint, even though it already refuses a file written by a newer program. The server keeps its version in a one-row table, but nothing compares that number with the program's own. A newer server should be refused in the same way and with the same NewerVersion error as a newer file, so an old seat cannot work against a schema it does not understand.

Today the newer-version refusal lives only in versionOf, inside the schema code's anonymous namespace. It reads PRAGMA user_version and throws DbError NewerVersion when the value exceeds Version, so it serves only the file engine. On the server, serverCreateStatements creates the version table with a one_row primary key and writes Version straight into it, and upgrade writes the file's version as a PRAGMA literal. The server number is stored but never checked. I plan to move the comparison into a public acceptedVersion and to add versionQuery and versionUpdate, which pick the statement by jet::Engine. Both engines then share one refusal and one way of reading and writing the version, rather than Postgres growing its own copy of the rule. Server creation will insert 0 and then apply the engine's update, so the update statement runs on every new server.

The practice test should show two things. First, that the stored version reads back and is accepted as Version. Second, that a second insert into the version table still fails. Then the test bumps the version to Version + 1 and checks that acceptedVersion throws with Kind NewerVersion, not merely that it throws. Postgres aborts a transaction after a failed statement, so the test needs a ROLLBACK and a fresh BEGIN before the update. The Practice wrapper probably runs inside a transaction, which should keep the bumped version from leaking into other tests. That needs confirming.